The per-warehouse stock report is being reworked to run faster on large books. Its current tests are a few small hand-built cases, and they would not catch the new code getting stock wrong on messy real data. I want the report checked against a plain, obviously correct calculation on a large generated book with missing and empty texts, case variants of the same product and warehouse, rows with no warehouse, returns, rows with no quantity, and transfers. This should cover both all warehouses ticked and a small selection, so the faster code can be trusted to give the same figures as before.

Today ComputeWarehouseStock reads each ledger table grouped by product and warehouse. It casts the key texts to blobs so they come back as bytes, and it places each sum into a column through a hash from the folded warehouse name to the shown column. I am replacing that with one pass per table grouped by product only. A custom SQLite aggregate lays out the product's warehouses side by side, and the products are keyed by a length-prefixed, ASCII-folded byte string ordered by foldedBefore. Case folding, null handling and ordering all move into hand-written code, so a mistake there would change numbers without any error.

The existing tests build a few specific rows and check one key or one stock value. That is not enough for a rewrite of this size. I want a randomized test with a fixed seed, so every failure reproduces, that fills ypRk, ypck and ckdb with a few hundred rows. The generated values should cover the edge cases the columns have to handle. Product classes should appear both as Chinese text and as the same letters in different case, including null. Specs should be empty, null or real values. Codes should include some that differ only in case, and one with an apostrophe. Warehouses should include A-1 and a-1, a null and an empty name, and a name containing a quote. Quantities should sometimes be null and often negative, to stand for returns.

I will not compare against the old implementation. The reference is written directly in SQL and is deliberately slow. It takes the distinct set of lower(ifnull(text, '')) keys across all three tables. For each key and each warehouse, it sums with correlated subqueries matched by lower(ifnull(column, '')) = lower(?). SQLite's lower folds only ASCII, which is the same folding the columns use, so the Chinese texts are unaffected. Goods-in and goods-out sums are rounded to four places, and transfer sums are not. Warehouse stock is in plus transfers in minus out minus transfers out, rounded. The total is in minus out only, because transfers cancel out overall. Treating a null text as the empty one matches the rule that a missing warehouse counts as the empty warehouse.

The test also checks WarehousesOnBooks. It must return seven names, with A-1 and a-1 merged into one and a missing name read as the empty one. Then it runs twice. The first run ticks every warehouse. The second ticks only "a-1" and "", which checks that a lower-case ticked name still picks up the rows written as "A-1" and that the empty-name column gets its rows.

For each run, the number of rows must equal the number of distinct reference products, since allProducts is set. I will match each row to the reference by its key joined with "|" and lower-cased. The total and every warehouse column must agree within 1e-9. A failure message should name the key and the warehouse so a mismatch can be found quickly.

The assertions stay within what the report promises. They check the set of products, the totals and each column's value. They do not check row order, because the reference does not define one. The rewrite itself is in the other files. Adding this test means only adding <random> to the includes.